The editor dialogs (the single-machine editor, the machine table, the group-name dialog and the group table) report their outcome as a bare integer. Callers and tests compare it against loose constants or against literal 0 and 1, and nothing stops an unrelated number from being mixed in. The three outcomes (cancelled, confirmed without changes, confirmed with changes) should be a distinct type that the compiler checks. The table's row commands should get the same treatment. Each dialog's edit call should also hand back the outcome directly, so callers don't have to read a field afterwards.

Today every editor class keeps its outcome in a public `EditErgebnis` field. OK and Cancel write plain constants into it: `Cancelled`, `ConfirmedUnchanged` or `ConfirmedChanged`. In `Editieren::CommandOK_Click` that depends on whether `form().applyTo` reports a change. `EditierenGroup` compares the typed name with the stored one, and `EditierenGroupT` always reports a change on OK. The `edit()` methods return void, so the caller runs the dialog and then reads the field. The table editor tests compare the field with the literals 1 and 0, which shows how easily the named constants and raw numbers get mixed. The row commands `Copy`, `Paste`, `Insert`, `Delete` and `NoCommand` in `machine_table` are likewise bare ints passed through `selectCommand(int)` and `commandSelected_`.

I want a scoped `DialogResult` enum with `Cancelled`, `ConfirmedUnchanged` and `ConfirmedChanged`. `EditErgebnis` gets that type, and every `edit()` returns it after `run()`. A scoped enum does not convert to int on its own, so any leftover comparison against a literal becomes a compile error. That is the point of the change. I also considered keeping the unscoped constants and only adding a return value, but that leaves the int leak in place.

The commands become `machine_table::Command`, with `None` replacing `NoCommand`. `selectCommand` takes a `Command` and casts it only where it is compared with a list row index. That cast is safe only if the enumerator values still match the order of the items in the list, so I need to check the order. `table.run` has to accept the new type as well; that still needs a look. The test helper `runCommand` probably keeps taking an int, so those call sites cast explicitly. The symbol picker is a separate matter. It still reports an int, and the two click handlers now test `picker.pick() != 1` directly instead of calling `pick()` and then reading `SymbolErgebnis`. I leave its value type alone here.

In these tests the mechanical part is to qualify every expected outcome with `DialogResult::`. The table editor tests also have to swap their literal 1 for `ConfirmedChanged` and their literal 0 for `Cancelled`, which matches what those calls meant.

One case needs care. `AGroupOutsideTheListShowsItsNumberAndIsKept` seeds `EditErgebnis` with 7 to prove that opening the dialog never resets the field. The value must stay visible inside the answer callback and is overwritten only by OK. With a scoped enum, 7 can no longer be assigned directly, so the test casts it with `static_cast<DialogResult>(7)`. The comparison inside the callback casts the same way. A scoped enum with no stated underlying type is int-based, so 7 is a legal value even though it is not an enumerator. The test keeps its meaning: it pins down that `load()` and `run()` never write the result, and that OK then sets `ConfirmedUnchanged` while group 99 is kept.

The tests should keep pinning the observable contract. OK with no edits gives `ConfirmedUnchanged` and leaves the record equal to `before`. Cancel gives `Cancelled` and also leaves the record untouched. Edits that change only letter case, a list choice or the Enabled box give `ConfirmedChanged`. Picking a symbol counts as a change. The group dialog reports unchanged versus changed correctly, and the group table survives scrolling. Cancelling the machine table from a tile click still leaves the settings file holding only the group names. I don't add new assertions on the return value of `edit()` here, since the field and the return value carry the same result.